The food log view and the entry commands each catch a failed data write and tell the user in their own way. The same failure should be reported the same way from both places, so that later fixes to that reporting only need to happen once.

Today FoodLogView::write runs the change, returns true, and on a DataError passes the message to showProblem and returns false. EntryCommands::write uses the same try/catch but calls MessageBox::information on m_parent->window() with the title "饮食记录". The two copies have already drifted: one goes through showProblem, the other straight to the message box. I want one small shared helper, writeOrSay, that takes the widget, the box title and the change, and has both callers delegate to it. The view passes this and BoxTitle. The entry commands pass m_parent and their existing title.

I still need to check what showProblem does beyond showing a box, such as any other side effect. I also need to confirm the helper uses the widget's window() as EntryCommands did, so the dialog parenting stays the same. EntryCommands then no longer needs its DataError and MessageBox includes. A test should pin down both paths: a change that succeeds returns true and shows nothing, and one that throws DataError returns false and shows its message under the given title.